The cat's rug in the demo currently reuses the water autotile. At night it turns into night water, and it is a wall, so the player cannot walk on it. The rug should have its own blue image that stays consistent after dark, and it should be walkable.

Right now the rug is laid as autotile 2, the water image, on layer 2. That makes it inherit the water's wall flags and its night recolouring. The party header moves it to its own slot, kRugAutotile = 4, with its own image on layer 3 and a passage flag that defers to the layers below. This file builds the night variants, and NightImages has an entry only for water and hedge among the autotiles. Without a night variant for the new slot, the rug would probably be the one autotile left unrecoloured at night, or its slot would just go unused.

I'll add a night chip for the rug at index kRugAutotile - 1, which follows the autotile n at n - 1 convention. I'll tint it a deeper blue, Rgb(30, 44, 96), distinct from the night water, so it still reads as a rug. I could reuse the water's night image, but that would bring back the confusion between rug and water. A test should check that the night tileset has an image at index kRugAutotile - 1 and that the water and hedge entries are unchanged.